The write-fault tests do not reliably tell a clean failure from a silent one. The test double's spools have no descriptor, so a spool handed to the .xlsx writer cannot be stored even with no fault set. A full disk met while seeking back to patch earlier bytes can go unreported, so an export may look successful when it is not. A disk budget larger than the output is wrongly counted as a fault that was reached. The file-size-limit test should also really exceed its limit for every kind. Every export kind must either succeed or fail cleanly, never half-written.

The fault loop treats a run as "not reached" only when `failing.injected() == 0 && fault.error`. A disk-budget fault injects nothing, so it always lands in the reached branch and is expected to fail, even when the whole output fitted. I want the test to ask the double instead: it should track whether a write ever found the disk full, through `disk_filled()`, which is set in `take` whenever the budget is hit or a write is cut short. A short cookie write should also set ENOSPC. Spools that are budgeted are cookie streams with no descriptor, and libzip cannot store those, so I only budget spools while a budget or kill point is set.

In `AtomicFile::write_at`, the seek flushes whatever stdio has buffered, so ENOSPC can surface there and not in `write()`. Today a failure of the seek back to the end is ignored. I'll report both seeks, and also the `ftello` result, with the errno text. `commit` should check `ferror` as well, because stdio only remembers an error from a flush inside a seek. The file-size test probably needs a larger table, so I'll double R a few times first to make each kind of export cross the limit.